The controller link still does operator work. Besides moving bytes and cutting them into lines, it writes the session log straight into the window's controls. It also recognises error lines from tar, tftp and the "Handle" failure and puts them in the status field, reporting only the first. This ties the link to the UI. It cannot be tested or reused without a controls object, and the meaning of controller output is split across two layers. The link should only carry traffic. It should report received text and complete lines to whoever is interested and leave their meaning to the workflow.

Today `Winsock1_DataArrival` reads the socket, splits the bytes into lines at line feed and caps a line at `kMaxLineLength`. It builds one log string per block and hands it to `controls_.appendLog`. `Timer2_Timer` then drains `Received_Lines`, moving each line into the public `Current_Message` before calling `Parse_Message`. `Parse_Message` does several things. It drops the version reports (RFV, RPN and the 343/MOD variants) and notes a login prompt. It turns a `tar:` line, a line ending in `Handle`, or a `tftp:` line into a status message, guarded by `Error_Reported`, with "Call for service." appended for the Handle case. Finally it parses `CMDVAL: ` into `Command_Return_Value`.

The status and log work belongs to whoever presents the run to the operator, not to the link. Because the link holds a `platform::Controls&`, every test of the receive path has to fake a controls object and then read its log and status fields back. The VB-style names (`Winsock1_DataArrival`, `Timer2_Timer`) also describe the old event wiring rather than what the functions do.

I'm making the link a QObject that emits two signals. `textReceived` carries the per-block log text, and `lineReceived` carries each interpreted line. I could pass in a narrower callback interface instead of `Controls`, but that would only rename the coupling. Signals let the workflow, the window and tests subscribe independently, and the test can collect lines with a lambda. The link keeps only what it needs for its own command exchange: the login-prompt flag, the `CMDVAL` status now held in `lastStatus_`, and ignoring version reports. The tar, tftp and Handle handling and the one-shot `Error_Reported` guard move out entirely. So does the use of `Line_Terminator` in the Handle message. The workflow layer probably gets its own reader of controller output for these.

Order matters in the new `interpretLine`. Version reports return before anything is emitted, so listeners never see them. A line ending in "login: " also returns early and stays internal. Every other line is emitted, `CMDVAL` lines included, and those are then parsed for the status as before. I'm replacing `Current_Message` with a local taken from the front of the queue. A slot connected to `lineReceived` may pump events, and more data may arrive during that. A local keeps the line being interpreted from being overwritten, and the drain loop still picks up anything queued meanwhile. The line timer switches off only once the queue is empty, as now.

Other parts have to follow. The header drops the `controls.h` include and the settings constants and gains `Q_OBJECT`. The connection code stops reading the target address from the controls and saving it. It now takes host and port, reports success, and announces the change through `connectionChanged`. The socket calls become `readAll` and the new `SocketState` enum, and the disconnect path is renamed to `disconnectFromController`. Whoever owns the link must connect `textReceived` to the log. The tests still compare `controls.log`, so the test rig probably does that routing. It needs a look to confirm.

The receive-path tests should check several things. Lines are cut at line feed, a line split across blocks arrives as one line, and CR LF pairs give empty lines. The logged text for a block is still a single append. Version reports never reach `lineReceived`, and a login prompt sets the flag without being emitted. A `CMDVAL` value sets the status, with a way to reset to "no status" by asking for one that never comes. Error lines like `tar:` now simply arrive as lines for the workflow to judge.